The command-line tool can show information about a letter file and convert it, but it cannot produce a printable picture of the letter. Users want to render a letter to PDF or PNG from the shell, including on headless machines with no display.

Today CommandLine registers only InfoCommand and ConvertCommand, and main always builds a plain QCoreApplication. A rendering command draws text, and drawing text needs fonts, which in Qt means a QGuiApplication. That application has to exist before run() dispatches, so main must know the command before it builds the application. I am keeping that choice with the commands rather than hard-coding the name "render" in main. Each command reports whether it needs a GUI application, and CommandLine gets needsGuiApplication(name), which looks the name up in m_commands. For an unknown name it returns false, so usage errors still run on a core app.

main has to construct CommandLine first and check argv[1] only when argc > 1. If it needs a GUI application and QT_QPA_PLATFORM is unset, main sets it to offscreen so rendering works without a display. Then I register RenderCommand in the constructor. Its tests should pin down the PDF page counts and the PNG pixel sizes for A4 at 96 dpi and Letter at 50 dpi.